Date fields that have no value, such as the sick-leave start and end dates on a registered injury's change form, show today's date greyed out next to an unticked box. That misleads users, who are also surprised that text fields silently cut off what they type past the column length. Wanted: an empty date shows blank and reads back as no value. Over-long text is kept as typed and marked as too long instead of being truncated.

At the moment this test loads a record into THlZmenForm and checks each NullableDateEdit through isSet() and dateEdit()->date(). For an unset date it expects today, which means the widget still shows a real date behind an unticked box. Once the date widgets show empty text for "no value", that expectation is wrong. So for PnOd, PnDo and the death date I check value(), which is either the date or std::nullopt. I also check that text() is empty exactly when nothing is set, because those two together describe what the user actually sees. The today local is no longer needed. The old dateEdit() accessor probably goes away with the checkbox, so the test should stop depending on it.

The ZamestEdit check also changes. Comparing maxLength() to the URAZZMENY.ZAMEST column size pins down the truncation I want to remove. Instead I assert, through a shared ShowsLengthLimit helper, that the field still knows its column size and flags overflow. The same swap is needed in the other form tests. Edge cases to keep covered are NULL dates and the no-date sentinel, which IsNoDate already handles.